When a sale was paid partly or wholly on credit, the return dialog misdescribes it. The original payment line lists only the cash and card parts. The refund plan and the confirmation say nothing about the part that should come off the customer's debt. A cashier returning goods from such a sale cannot see how the sale was paid or where the refund goes. The return dialog should show the credit portion everywhere it describes money.

At present `returnPaymentText` looks only at `cashMoney()` and `cashlessMoney()`. It picks one of a few fixed phrasings: both, only cash, or only card. A sale with a `creditMoney()` part is therefore described as if the debt never existed. Likewise, `renderPlan` builds the split from `plan->cash` and `plan->cashless`, and `render` builds the done text from `done.cash` and `done.cashless`. The debt share of a return is computed elsewhere, since the plan and done structures carry a `debt` field, but nothing in the dialog shows it. So a refund that only reduces the customer's debt produces a split with no parts.

For the payment text I'd rather not multiply the fixed two-way branches into every combination of three methods. Instead, when there is any credit, I assemble the pieces in a QStringList: cash if above zero, card if above zero, then "в долг" always, joined with a comma. The existing branches stay untouched for credit-free sales, so their wording doesn't shift. In the plan and done texts I add one more conditional part for `debt`, in the same style as the cash and card lines, and only when it is above zero. Tests should cover a sale that mixes cash with credit and one paid entirely on credit. They should check that the payment line, the plan split and the final text each name the debt amount, and that sales without credit read as before.